The vbconvert command-line tool can write a document as RTF, HTML, plain text, .vbdoc, PDF or ODT, but it cannot write Word .docx. Users who need to hand documents to Word users want to be able to convert to .docx directly from the command line.

This tool is a thin wrapper. It checks for exactly two arguments after the program name and passes them to vb::editing::convertDocumentFile, which picks formats from the file extensions. The real work happens in that shared conversion routine, so adding .docx output probably belongs there, most likely in a writer for the format and in the extension dispatch. That keeps the tool and any other caller in sync. Inside this file, the parts that need changing are the header comment and the usage text, which list the output formats. I only add .docx to OUT. The input list stays as it is, because reading .docx is not part of this work.

A test should convert a sample .rtf to .docx and check that the call returns an empty error and writes a file. Ideally it also checks that the file is a valid package that opens. Passing an unsupported extension should still produce an error message. The usage text should mention .docx only for output.